Undo must stay with the document window it belongs to. Undoing in one window must never touch another window's item. The desktop tests do not prove this today. When the first window undoes, the second window's title already equals the untitled one, so a wrong undo there would go unnoticed. The test never checks which step the first window offers after the second window has been in front. Separately, the per-field undo test expects focus to stay put even when undoing a tick box disables the field focus moved to. I want both tests to check these things for real.

In UndoInOneDocumentNeverChangesAnother, both untitled windows open before anything is typed, and typeTitle activates the window itself. The flow is: type "Folding camera" in the first window, type "Desk lamp" in the second, undo in the second, then undo in the first. By the time the first window undoes, the second window's title is already back to the untitled text. So the final check that the second title equals untitled would pass even if the first window's undo reached into the second's stack. That check cannot catch the very bug the test is named after. The test also never checks that, once the first window is active again, the Undo action offers the first window's own step.

I'll restructure the order. I open the first window, activate it and type its title before the second window exists. Opening the second window probably brings it in front, so I'll say that in a comment rather than rely on activation order set up earlier. typeTitle stops activating and only focuses and types; callers activate explicitly. After undoing in the second window, I redo there so its title is "Desk lamp" again. That gives a value a stray undo would visibly break. Then I hide the second window so activating the first is unambiguous and the undo action follows the first. I expect shownUndoTitle(first) to be "Undo Title", undo, and require the second window to still read "Desk lamp". Whether the product code needs changes for this to pass still needs a look. If the undo action is wired to the wrong stack, this version will expose it.

In UndoAfterTabRestoresOnlyThatField, each field is edited and then Tab moves focus on. Undo then restores only that field, and the test expects focus unchanged. When the undone field is a tick box controlling whether the next field is enabled, restoring it can disable the widget that holds focus. Qt will then move focus elsewhere, so the expectation is wrong in that case. I'll keep the focus check only while the focus widget is still enabled. The values check and the document-edited check stay unconditional, so the test loses nothing real.

What the tests should pin down: the undo text offered in each window matches its own last step. Undo and redo in one window leave the other window's title exactly as typed. The per-field undo still restores just that field whatever happens to focus.